The file helpers are written only for POSIX today. The path separator is always '/', paths are taken as bytes in the system code page, the temp directory comes from TMPDIR or /tmp, and private directories rely on mode 0700. The project should build and run on Windows too, with non-ASCII paths working and directories kept private to the user there.

This header declares whole-file and directory operations for POSIX alone. kPathSeparator is a plain '/'. The opening comment says paths are system-code-page bytes, which would lose characters on Windows if they went through the ANSI APIs. SystemTempDirectory documents TMPDIR or /tmp, and MakePrivateDirectory promises mode 0700, which has no meaning on Windows. The port touches other headers as well. ToolCancel's wait handle becomes intptr_t so it can hold an eventfd or an event HANDLE. The code-page module gains a GetACP mapping. SIGXFSZ and EDQUOT uses get wrapped in ifdefs.

I will keep the path type as std::string and state that on Windows it holds UTF-8, converted to UTF-16 at each system call. That way callers stay unchanged and the wide APIs get every character. The alternative, a wide string type throughout, would spread across the codebase. kPathSeparator becomes '\\' under _WIN32. The documentation for the temp directory and the private directory must name GetTempPath and a protected access list granting only the current user. The implementations still need a look. Tests should pin down a round trip through a non-ASCII UTF-8 path and check that the private directory lets the owner in.